When a household is deleted, its first-generation code becomes free and the next new household can receive it. The deleted household's growth records still carry that code, so they would be attached to the unrelated new household. New households should never reuse a code that growth records still reference.

nextHouseholdCode collects the first-generation numbers of existing households into a set. It then walks n from 1 up to kMaxFirstGenerationNumber and returns firstGenerationCode(n) for the first n not in that set. A code counts as used only while its household exists. Growth records left behind by a deleted household keep pointing at the same code, so a new household given that code would inherit them. I do not want to renumber or delete those orphaned records here, because they may be needed. Instead I skip any candidate code that householdCodeHasGrowthRecords reports as still in use. I declare that check in genealogy/orphanedgrowth.h and still need to write it against Database.

One edge case matters. If every free slot is blocked by orphaned growth, the loop runs out and the existing no-free-code warning is returned. That is the right behaviour. The check runs a query per candidate, which is fine at this range.

Tests should pin down three things. First, deleting the household with code 1 and then adding a new one yields the next code, not 1. Second, with no growth records, a freed code is still reused. Third, when all remaining codes are blocked, the call returns the warning.